When a click lands on the HTML editor's page before the page becomes editable, no element inside the page gets focus. Keys typed afterwards reach the page and are silently dropped, so text typed into a new compose window's body sometimes disappears. The editor should take typed keys reliably even when the page has no focused element, and a test should guard against this.

The symptom is intermittent. Keys reach the editor's page widget after the page is ready and the caret is placed, yet the browser engine inserts nothing. My reading is that when the view's focus proxy gets keyboard focus, the document's active element can still be null. That happens when an earlier click came before editing was switched on, or when something blurred the element. With no focused element, the engine ignores the keys. The fix is to focus the body from the editor side whenever the keyboard widget takes focus, rather than relying on the caret selection alone. I still need to check where the editor reacts to focus and whether a plain selection call already tries to do this.

The test should reproduce that state on purpose. It puts focus on another widget (the font name box), selects the target element, and then blurs the active element in script, asserting that nothing matches the ':focus' query. Next it gives the focus proxy focus with a mouse reason and runs a trivial script, so that whatever the focus asked the page to do has run first. Then it types, and the body must contain the typed text within 5000 ms. Once this works, the disabled X-server body-typing test can probably be switched back on.